The app's French text uses plain ASCII typography: straight apostrophes and ordinary spaces before colons, question marks, exclamation marks and inside guillemets. French typography calls for a typographic apostrophe and non-breaking spaces there. All user-facing messages, titles, labels and PDF text should follow these conventions, and the tests need to expect the corrected strings.

This test kills the program mid-write. It then checks that every line of its error output starting with "message : " is the single allowed notice, "Kelan s'est arrêté pendant une écriture". Both prefixes use a plain space before the colon, and the second uses a straight apostrophe. Once the messages are emitted with a no-break space (U+00A0) before the colon and a typographic apostrophe (’), the filter no longer recognises them as messages, so a stray message could slip through silently. I update both strings together, the detection prefix and the allowed text. Otherwise the check becomes vacuous or always fails.

The same convention shows up in the other tests. They use U+00A0 before colons and inside guillemets, and the narrow no-break space U+202F before ? and !. I follow that convention here. Whatever code writes this "message" line also needs a look to confirm it emits exactly these characters.